Champion names passed with `--champion` only match when typed with exact capitalisation, so `jinx` is rejected with "别逗 没这个皮肤" even though Jinx exists. Names should match regardless of case. A name that matches no champion must still exit with status 2 and the same message.

The exit-status table in `CliTest.ExitStatusesAndTheirMessages` uses `--champion jinx` as its example of a missing skin. It expects status 2 and "别逗 没这个皮肤". That row encodes case-sensitive lookup as intended behaviour. Once the champion lookup folds case, `jinx` resolves to Jinx and the row would fail. So the row needs a name that matches no champion in any spelling; I'm using "Nobody". The row keeps exercising the unknown-champion path with the same status and message text, and it no longer conflicts with the new matching.

The lookup itself changes in other files. I still need to confirm whether it compares case-insensitively or lowercases both sides, and whether any other test relies on exact case. The table should keep pinning the failure path. A separate test should show that a lowercase or mixed-case name reaches the same result as the canonical spelling.